Seeking in a Matroska file currently means walking the Segment from its start until clusters at or past the target are recorded. For a long file, a seek near the end reads and indexes every cluster before it. That makes seeks slow, and the cost grows with the file's size. A seek should reach any point by looking only near the target. It should use cue points, the clusters already known, or a search of the bytes around the target. Clusters would be learned in any order, and each would still know its neighbours.

Today the segment learns about clusters only through the sequential walk from the start of its data. `ContinueParsing` and `ContinueParsingTo` both seek `walkStream` back to `resumePosition` and call `Walk` until a count or a position is reached. `RecordCluster` appends each cluster to `clusters` and to `clusterMap`, keyed by element position. The seek code therefore has to walk everything before the wanted place. This is exactly what makes late seeks in large files expensive. `ContinueParsingTo` exists only to serve that pattern, so I am retiring it.

What I want instead is a cluster index that clusters can join from anywhere. One way in is the position a cue gives (`ClusterAt`). Another is a byte search for the cluster ID that begins at an offset (`ClusterFrom`). There is also stepping forward from a known cluster to the one after its declared end (`NextCluster`), and stepping back (`PreviousCluster`). For that to work, each cluster carries `next` and `previous` pointers. The segment keeps `firstCluster`, and it keeps a `clusterTimes` map keyed by time and position. `KnownAround` can then bracket a request time among the clusters already known. The seek code elsewhere uses that bracket to bisect over file offsets. I considered keeping everything in the linear `clusters` vector and sorting on demand. But `index` follows recording order, and the neighbour relation has to hold even when the vector is out of file order. So explicit links are simpler.

The interplay with the start-to-end walk needs care. `WalkOne` now resets `metCluster` and sets it to any cluster it passes. If the cluster is already in `clusterMap`, because a seek found it first, it is not recorded again. The stream jumps to its `DeclaredEnd`. `Walk` links each met cluster to the previous one it walked, or sets `firstCluster` if this is the first cluster. The same applies to Tracks, SeekHead, Info and Cues. A side walk can meet these too. So I remember their start positions in `parsedMasters` and skip any that have already been parsed, so that nothing is duplicated. `Link` refuses to link backwards. It replaces an existing `previous` only with a nearer one, so links made from different directions don't fight.

For `PreviousCluster`, walking forward from the first cluster would recreate the original cost. So it starts from the nearest known cluster before the target. If that one is far back, it searches backward with `ClusterFrom`. The window starts at twice the cluster's data size, capped at 1 << 24, plus `kScanChunk`, and grows fourfold. Then it walks forward to the target. Damage can hide the target from the forward walk. In that case the last cluster reached becomes its previous cluster. `NextCluster` marks `lastInSegment` when nothing lies beyond, so a later call does not repeat the search. `ClusterFrom` scans in `kScanChunk` windows that overlap by 3 bytes, so an ID is not split across windows. It stops at the first known cluster, since nothing found beyond it could be earlier. Every hit must still pass `ElementLooksSound` before it is accepted. `DataEnd` falls back to the file length when the segment size is unknown.

`RecordCluster` now returns the recorded cluster, and it inserts into `clusterTimes` as well. If that insertion throws, it erases the `clusterMap` entry and pops the vector, so an allocation failure leaves no half-indexed cluster. The destructor also clears `clusterTimes`. Callers of the removed function in the seek code must move to the new API. The header must declare the new members, and `EBMLCluster` needs the link fields.

Tests should cover a seek to the end of a long file with no Cues: it should index only clusters near the target. Clusters found out of order should come out correctly linked in both directions, and the walk from the start should later pass over them without duplicating them. Tracks and Info met twice must be parsed once. A damaged cluster header inside the scan must be rejected. In an unknown-size segment, the scan must stop at the file's end.